In the split-word pane, pressing Tab while the text field has focus inserts a tab character into the text instead of moving focus. Keyboard users cannot reach the word list or the export button. Tab should move from the text to the list, and Shift+Tab should come back, leaving the text unchanged.

In viewDidLoad, textView_ is set up with a font, no frame and a rounded-border stylesheet. It is left with the default Tab behaviour, so Tab becomes a literal tab character and focus never leaves it. The focus order of the pane also follows creation order, not the visual order of text, then list, then export button. Calling setTabChangesFocus(true) on textView_ makes it pass Tab and Backtab on to the focus chain. Overriding keyPressEvent in FocusDetectTextView would do the same job with more code, and it would interfere with the focus-tracking that class already does. Typing a real tab into the text is probably not needed here.

To make the order explicit, I chain setTabOrder from textView_ to tableView_ and then from tableView_ to exportButton_. exportButton_ has to exist by that point in viewDidLoad, and that still needs a look. A test should focus textView(), press Tab and check that tableView() has focus. It should then press Shift+Backtab and check that focus is back on textView(), with the plain text unchanged after each step.